Several source files in the platform layer, including the time-parsing and formatting code, the base64 helpers, the regex wrapper and the JSON parser, have lines well past the 100-column limit the rest of the code keeps to. Long error-message concatenations, function signatures and conditions run far off screen, which makes them hard to read and review side by side, and any run of the formatter produces large unrelated churn. I want these files brought into line with the 100-column style so that the formatter leaves them unchanged. Behaviour, messages and signatures must stay exactly as they are.

The time file is readable in logic but not in layout. ReadDigits has a signature that runs past the limit. Inside the RFC 3339 reader, the exact-fraction branch builds its expected element string and calls ReadDigits with two long static_cast arguments. The free-fraction check tests pos_ + 1 against the text size, the dot and the digit range all on one line. The offset branch puts its guard and its return on a single overlong line. The CannotParse, OutOfRange and extra-text errors each build their message in one very long concatenation. NanosBetween, AddNanos and FromCivil each have one long arithmetic expression or call.

None of this is a bug. The problem is that the files do not match the formatter's layout, so they would fail a format check and reformatting them later would hide real edits. The sibling files, the base64 encoder and decoder, the regex FindSubmatch, ReplaceAllFunc and ReplaceAll, and the JSON Builder, SyntaxError, KindName and Parse, have the same issue, so I should handle them together rather than leave a partly formatted tree.

I could hand-wrap only the worst lines, but that would still differ from what the formatter produces, and the next person to run it would get the same churn. So I let the formatter's layout drive every choice. Binary operators go at the end of the line they break, and continuations line up under the opening parenthesis. The CivilTime braced initializer gets one element per line once it no longer fits. Short one-line functions like Illegal, Base64Decode and Base64UrlDecode become ordinary blocks once they are too long. In KindName the case labels move their returns onto their own lines, and the trailing comments in ReplaceAllFunc are re-aligned. A long if guard followed by a bare return, as in the Z07:00 check, stays braceless and simply moves the return onto the next line. I do not want to add braces or restructure anything, because that goes beyond a format pass.

The edge cases are about meaning, not layout. Every string literal in the error messages has to stay byte-for-byte identical. That covers the quotes, ": cannot parse", " as ", ": extra text: " and " out of range". I must be careful that wrapping a concatenation never splits or merges a literal. In the fraction branch the short-circuit between Literal('.') and ReadDigits must stay the same, with pos_ restored on failure. The __int128 arithmetic in NanosBetween must keep its cast on the first operand so the multiplication still happens in 128 bits. In the JSON parser the sax_parse arguments, including !options.allow_trailing, must stay in the same order.

Nothing else should need to change: no headers, no signatures, no callers. It is probably worth a quick look at whether any other files in the directory still exceed the limit, so the format check passes as a whole rather than just for these four files.

Since behaviour is meant to be unchanged, the existing tests are the real safeguard, and they should pass without edits. If anything is worth pinning down, it is the exact error texts from the time parser: a bad fraction under exact_fraction_digits, a malformed offset, trailing extra text, and each out-of-range field. I would also pin the base64 "illegal base64 data at input byte" message and the JSON syntax-error messages. These are the strings most exposed when long concatenations are rewrapped. A format check over the files would then confirm the formatter leaves them alone.